Two display tests each define an identical local lambda. It publishes a spectrum with a fresh serial, -40 dB everywhere and a chosen level in the four bins of display column 700. One of the tests is the waterfall-under-the-trace test, the other a retained-frame waterfall test. The duplication should go, so that waterfall tests share one way to put a "station" into the spectrum.

Today TheWaterfallUnderTheTrace and TheWaterfallIsARectangleOfItsOwn each keep a local serial counter and a lambda that calls publish(-40.0, ...). The lambda sets b.serial to the incremented counter and writes station_db into display_db[4 * 700 + k] for k from 0 to 3. The copies are the same, so a change to how a station is laid out in the block would have to be made twice. The retained-frame test already calls select_mode and publish the way DisplayTest offers them, so it probably derives from the DisplayTest fixture.

I move the helper into the DisplayTest fixture as a member next to publish, with its counter as a fixture member initialised to 0. Each test gets a fresh fixture, so serials still start from 1 per test, as the local counters did. A free function would need the counter passed around. Each call must raise the serial, because the waterfall only takes new spectra. Both tests then call the helper where they used the lambda, and their expectations stay unchanged.